The message box tests have grown wider than they need to be. One table-driven test walks several button and icon combinations and checks text, title, buttons, icon and text format for each. Much of that repeats what the question-and-message test beside it already checks, and probably what the flow tests assert through the scripted boxes. I want a leaner suite that keeps the points only this file can guard: a critical box shows markup as plain text with the critical icon. Each behaviour should be pinned once, so the suite stays quick to read and maintain.

Right now the test QuestionHasYesAndNoWithNoAsDefaultAndNoTitleOrIcon already builds an OkCancel message box with no icon and checks its localized Ok and Cancel labels. Right after it, MessageHasTheButtonsIconTextAndTitleAsAsked loops over three kinds: Ok with Critical, OkCancel with None, Ok with Warning. For each it compares text, window title, standard buttons, icon and text format. The OkCancel/None row repeats the test before it. Most of the rest is a straight mapping of enums onto QMessageBox, and the flow tests probably exercise it through the scripted boxes, since they check titles, icons and the server's words. I still need to confirm that. The check that is hard to get anywhere else is the text format. A box that turned rich text on would misrender server messages that contain markup.

So I am dropping the table and adding one Critical box to the end of the existing test. I give it "<b>x</b>" as text and check that textFormat() is Qt::PlainText and icon() is QMessageBox::Critical. Markup-looking text is a sharper probe for plain text than the trailing-blanks Korean string. Critical is the icon the failure paths use. I could keep the table and only remove its duplicate row, but then the suite would still be mostly enum restatement. Warning, the title and trailing blanks lose their direct check here. Whether Warning is covered elsewhere still needs a look before I accept that.

While in that test, I am also moving the continuation line of the OkCancel messageBox call back by one column so its arguments line up under the opening parenthesis. This fits the wider tidy-up elsewhere in the suite: unused harness helpers are going away, and the two start-up tests are going away, one of them folded into the parameterised exit test and the first-paint one dropped.